Device identification currently ignores the system version. The device-id call always returns the hardware (MAC) address, and the advertising-identifier call always returns an empty string. Both sit at the bottom of the file under a note calling them temporary until device support exists. That support now exists, so the stopgap should go.

What's wanted: on systems before version 6, the system udid is the hardware address. On version 6 and later, it is whatever the advertising identifier gives, and this platform has none, so that is empty. This keeps identification consistent with the version rule the pay library expects.

Right now `DESUtils::getSystemUdid` unconditionally returns `macaddress()`. `DESUtils::getDeviceIDFA` returns an empty string. Both are one-liners appended after `isExistFile` with a "TEMPORARY until the device lands" comment. The intended rule is version-dependent, but there was no way to ask the running system for its version. With `ui::Device` available, I can stop hard-wiring the MAC path.

The rule itself is simple. I read `ui::Device::current().systemVersion()` and take the leading character as the major version. I parse it with `ns::StringValue::intValue`, which means including the StringValue and Device headers. Below 6, I return `macaddress()` with its default interface. Otherwise I return `getDeviceIDFA()`.

I route the version-6 path through `getDeviceIDFA()` rather than writing an empty string inline. That way the single place answering "what is the advertising identifier here" stays authoritative. If the platform ever gains one, the udid follows automatically.

`getDeviceIDFA` still returns empty. I'll add a comment saying why: this platform has no advertising identifier on any system version. That's a settled fact now, not a placeholder. I'll also move both functions up next to `macaddress`, where the related identity code lives, and drop the temporary note.

Edge cases deserve a careful look. If `systemVersion()` is empty, `substr(0, 1)` yields an empty view. `intValue` probably returns 0 for that, which sends it down the MAC path. That's acceptable for an unknown, old-looking system, but I should confirm how `intValue` treats empty and non-numeric input.

Reading only the first character means a two-digit major such as "10" is read as 1. That needs a look, and I shouldn't bake it into a test as if it were intended. `macaddress()` itself already returns empty text and logs its fixed line when the interface lookup fails. So the pre-6 path can legitimately be empty too, and callers must already tolerate an empty udid.

Nothing else in this file depends on the old placement. While I'm in here, I'll reflow a few lines to the wrapping width the formatter now applies:
- the `encryptUseDES` signature
- the one-line `getMD5`, `getMD5ForData` and `getAppid` bodies
- the `secondSign` expression
- the `snprintf` call

These are layout only and change no behaviour. Neighbouring files get similar formatter reflows alongside a `ServiceRequest` cleanup, but those don't touch device identity.

Tests should pin down the following:
- `getDeviceIDFA()` is empty.
- On a reported version below 6, `getSystemUdid()` equals `macaddress()`.
- On 6 or higher, it equals the empty advertising identifier.

Doing this requires controlling what `ui::Device::current().systemVersion()` reports in a test. I still need to check whether the device layer offers a way to set it, or whether the test has to read the real value and branch on it. Either way, the expectation should be expressed through the same major-version comparison, so it checks the rule rather than a particular machine.